The doctor's dry-run check of an EBS snapshot copy into a target region sends an untagged CopySnapshot request. If a policy allows copies only when they carry the plug-in's marker tag, the check reports a false failure. The check should probe copies tagged exactly as the plug-in's real copies are.

Today CheckCopies builds the "copy into" dry run for EBS from only Action, SourceRegion and SourceSnapshotId. The real copies the plug-in makes are tagged with its marker key. A policy may allow CopySnapshot only when that tag is present, so the untagged probe can be denied even though real copies would work. I'll add a snapshot TagSpecification with kMarkerTagKey and an empty value to the request. That needs the policy_document header in the doctor checks file, which is probably where kMarkerTagKey lives. Relaxing the verdict instead would hide real denials, so sending the tag is the better fix.

In the existing test AnEncryptedCopyNeedsAKeyAliasInTheTargetRegion, I'll add an assertion that the copy URL contains "TagSpecification.1.Tag.1.Key=_RQ_BACKUP_". That pins the marker tag in the copy request, next to the DryRun and source-parameter checks already there. The test should also keep checking the kms key row that follows.